When an archived file is extracted, its NTFS security descriptor and its raw creation, access and modification times cannot be restored. Extraction needs a way to put these back on Windows, and to skip them on POSIX, where files have neither, so that restored files match what was archived.

The platform header already puts system services behind one interface: code pages, case-insensitive compare, the NT major version and heap calls. Nothing in it can apply a security descriptor or set a file's raw times by name, and callers cannot ask whether the backend supports such extras. I am adding a small group of declarations. One reports whether files carry these extras at all, so POSIX callers skip them instead of failing. One enables the security and restore privileges, trying each only once. One applies a self-relative descriptor using SECURITY_INFORMATION bits. One sets the three UTC times. The two that work on a file take both the narrow and the wide name, the same way other file calls probably do.

The privilege call reports through securityHeld whether the security privilege was really assigned. Without that privilege the SACL cannot be written, so the caller should leave those bits out rather than fail the whole descriptor. Both backends need the new functions. Tests should check that the POSIX backend returns false from SysHasFileExtras, and that a stored descriptor and the stored times come back as they were on Windows.